The command table for the fill menus is built inside one very long lambda. That lambda is the static initializer of `table()`, and it holds every row for the prefix, stem ("Tilvex"), suffix, all-morpheme and action menus, plus the keyboard shortcuts. It is hard to read and hard to navigate, and a change to one menu means scrolling through all the others. I want each menu's rows to live in their own readable unit. The resulting table must stay exactly the same: the same keys, captions, log lines, guards, closing steps and shortcut codes. Callers of `table()` must see no difference.

Today `table()` holds a function-local static map, initialised by an immediately invoked lambda. Inside it two local lambdas, `add` and `shortcut`, capture the map `t` by reference. `add` writes a row's look, log text (empty when the log pointer is null) and command. `shortcut` writes a row's key code and by-key handler. After those two helpers comes a long run of calls grouped by comment banners: Präfix, Tilvex, Suffix, Alle Morpheme, Aktion and the shortcuts block. The lambda then returns `t`. A few spots reach past the helpers. The stem section has its own `numbered` lambda that also captures `t` and loops over up to seven keys. The action section sets `whileArranging` on the ShowTip row directly through `t[...]`.

Nothing here is broken. The trouble is that one lambda body carries every menu's rows, and the banners are the only structure. I want the banners to become real boundaries, so that each menu is a named unit I can find, read and change on its own.

I will make a small builder type that owns the map and offers `add` and `shortcut` as member functions. Each banner section becomes a member: prefix rows, stem rows, suffix rows, all-kind rows, action rows and shortcuts. Inside those members the bodies barely change. Bare `add(...)` and `shortcut(...)` calls resolve to the members, and `t[...]` resolves to the member map. The only edit needed is in the stem section: `numbered` must capture `this` instead of `&t`, because `t` is now a member and not a local. I considered plain free functions that each take a `std::map&`. That would force every one of the many `add` calls to name the map, or bring back a lambda in each function. The struct keeps the call sites as they are. A separate translation unit per menu would be heavier than this needs.

`table()` stays a function-local static initialised by a lambda, so initialisation stays lazy and thread-safe. The lambda now builds the builder, calls the section members in the old top-to-bottom order, and returns the moved-out map. Order matters in no place. The shortcuts touch rows that earlier sections created, such as the first AddStems entry, SortStems, ShowTip, Undo and Redo. Because both helpers use `operator[]`, a shortcut called first would quietly create a bare row, and the later `add` would then fill it in. Keeping shortcuts last preserves the old sequence exactly. The `whileArranging` write for ShowTip could also come before ShowTip's `add`, since `add` writes only the look, log and command, and it stays after anyway because it lives inside the action member after the `add`. Moving `f.t` out of a local builder is fine, since the builder dies right after.

The free declarations for the by-key handlers, such as `undoByKey` and `redoByKey`, are still visible to the shortcuts member because they are declared above it. The lambdas inside each section capture nothing from the builder except `numbered`, so the row commands stay independent of the builder's lifetime. The lambda that `numbered` produces is used only while `stemRows` runs, so capturing `this` cannot dangle.

For testing, the useful pin is that the table's contents do not change. The key set should match the old one. For a sample key from each menu, the caption, icon, log string, key code and `whileArranging` flag should match. The numbered stem entries should still exist for every non-null key, with their "<word> <n>" log lines. The existing menu and shortcut tests should pass without being edited.